Whois and RDAP answers are shown converted to GBK today, so letters that GBK lacks (such as å or emoji) turn into "?". The answer box should show each answer whole, in its own characters, with nothing lost. The RDAP registration text should do the same.

Right now rdapDomainRegistration is documented as returning GBK lines ending in CR LF. Since RDAP is always UTF-8 JSON, every name outside GBK gets squashed on the way to the box. The other answer paths are moving to the box's own text. fetchedAnswerText, Service B, and the arriving whois answer now read plainly UTF-8 as UTF-8 and otherwise fall back to GBK or the server's charset. RDAP should match them rather than stay the odd one out, with its UTF-8 kept character for character. Adding a separate RDAP-only charset rule would only make things less consistent.

This header only changes its comment: the text is the box's text, RDAP's UTF-8 with every character kept. The CR LF endings, the "% RDAP <url>" source line, the "No match for ..." case, the nullopt cases and the bootstrap caching stay as they are. The implementation still needs a look so that it stops going through GBK. A test should pin down a registrant with characters GBK lacks, checking they come out through utf8ToBoxText with no "?".